When a store opens its file, the whole file is read into a buffer that is enlarged just to find the end. Large files are briefly held twice and may fail to open for lack of memory. Both stores should share one consistent open-failure rule.

Today `ReadFileBytes` sizes its string to the file's told size. Once that buffer is full it resizes it by 1 << 16 before reading again, only to get 0 back. So a file that hasn't changed still pays a reallocation that copies its whole text. I'll read up to the told size and trim the buffer if the file shrank. Any growth goes through a fixed stack chunk appended to the string, so the common case never grows the buffer. Separately, `TRegistryStore` and `TMemIniFile` each wrap read-plus-parse in the same try block. That block turns `EInOutError` and `std::bad_alloc` into `FileOpenError`.

I'll move that mapping into one helper beside `ReadFileBytes` that takes the parse as a callback. Both constructors, and probably any other store that opens a file, then call it, and the `<new>` includes move with it. Other exceptions from the parse still pass through unchanged. Tests should pin down that an unchanged file reads identically, and that a truncated read stops at the bytes actually read. They should also check that appended bytes are kept, and that an unreadable file raises the open error naming the file.